The seed-database sources no longer match the project's formatting style. Some calls and test assertions run past the column limit, and one wrapped parameter is misaligned. Bring them back in line, without changing behaviour, so the formatter check stays clean.

In defaultTables, the code appends the single BoardData row by passing boards.columns and two field pairs to rowOf. The field pairs hold the direct port as boardaddress and the set-up string as boardname. The arguments are aligned under the opening parenthesis, so each field-pair line is pushed far to the right and goes past the column limit. The fix is to break right after the opening parenthesis of rowOf and indent the arguments one level. That is the layout the formatter itself produces. Squeezing the literals or adding a temporary variable would change code for a purely cosmetic problem.

Nothing about the row changes: same columns, same keys, same values, same order. Other files get similar rewraps, such as the test assertions and the definitionPage parameter alignment, so one formatter pass covers all of them. No new test is needed. The existing first-start test, which reads BoardData back and checks boardaddress, should pass unchanged.